The auger builds each turn of its helix through two separate routines: one makes a single edge, and a second, paired routine makes the inner and outer edges together. The paired routine is a near copy of the single one. It also has an awkward recovery path for the outer edge and depends on a special inline finiteness helper that only a few callers use. I want a single way to produce a helix edge, with the auger's output, its errors and their order unchanged, and without giving up the saving from computing each turn's cosines and sines only once.

Right now BuildModel calls HelixTurnPair for each turn. That routine walks the shared angles once, builds the inner edge with full checks, and fills the outer edge without checks while tracking an outerOk flag. If anything non-finite turns up, it discards the outer list and rebuilds it with HelixTurnPoints, so the error is raised the way it would have been after a complete inner edge. Whole turns share a table of cosines and sines through a pointer. The fractional turn passes nullptr, so its two edges share trig only inside the pair's loop. HelixTurnPoints itself computes its own trig every time.

The problem is duplication. The step arithmetic, the first point and the flag pattern all exist twice. The outer edge's correctness depends on a fallback that is hard to reason about, and it uses plain division where the other path uses Div. Keeping the two in step is fragile.

My plan is to move the table handling into HelixTurnPoints as an optional angles argument. A table of exactly 2·steps entries is read. An empty table is filled. Anything else is ignored and the trig is computed fresh. BuildModel then calls HelixTurnPoints twice per turn with the same vector. The inner edge of the first whole turn fills wholeTurnAngles, and every later edge reads it. The fractional turn gets its own local vector, so its outer edge reads what its inner edge just computed. That way the fractional turn still computes its trig only once. I considered keeping HelixTurnPair and making it call HelixTurnPoints internally, but with the table argument it would just be two calls with nothing left to pair. The fallback exists only because the outer edge was built unchecked, so checking each point as it is added removes the need for it.

Errors should come out the same. The inner edge is built first and raises where it did before. The outer edge now raises from its own HelixTurnPoints call, through Div or FinitePoint, which is what the fallback did anyway. The trig values are the same numbers as before, because the outer edge previously used the inner's c and sn and now reads them back from the table. The first outer point is now made with PolarPoint at angle zero instead of an explicit cos(0.0)/sin(0.0) expression, which should give the same point, though I'll confirm it. One more case: if an inner edge throws partway through filling the table, the exception leaves BuildModel, so a half-filled table is never read.

With HelixTurnPair gone, FinitePointInline has no reason to exist. I'll delete it from the inline geometry header and switch its remaining callers, CBranch::DevelopTrunk and the two CBaffle hole curves, to FinitePoint, which raises the same way. The class declaration needs the new parameter on HelixTurnPoints and the pair's declaration removed. I should also search for any other callers of HelixTurnPoints to see whether they need the new argument or should get a default.

Tests should pin down that BuildModel gives identical surfaces for several turn counts, both with and without a fractional turn. They should also check that a non-finite outer radius change or radius raises the same error as before and not earlier, and that a table of the wrong size is neither read nor overwritten.